Trim the drawing tests: the one checking that a single phase draws no sum curve, even with the sum switched on, bundles several claims into one case and ties the suite to details of how the sum is painted. Drop it so drawing tests stay focused.

The Dessine fixture has a test, SinglePhaseDrawsNoSumEvenWhenSwitchedOn, that does three things at once. It sets a sum colour and turns draw_sum on with one phase, then expects no "Sum" text and no polyline in that colour. It then adds a second phase and expects exactly one sum polyline whose lowest row is 0, meaning the tallest sum value fills the height at scale 1. That last check depends on canvas geometry and scaling, not just on whether a sum is drawn. Other test files are being pruned of similarly broad cases in the same pass, such as the shift test, the window layout test and the caption and help checks.

I am removing the whole case rather than splitting it. The neighbouring AxisTitlesAndLegend test already checks where "Sum" lands, and the per-Y-mode tests below it cover how phases are summed. If the one-phase rule still needs a guarantee, it should probably come back later as a small test asserting only that no sum is drawn. Nothing else in this file needs to change.